When a patient picks a numbered slot, the registration info screen never shows which number they got. Hospitals that use number-based time sharing and have number display enabled want the chosen number shown prominently above the booking rows. That way the patient can confirm it before submitting.

The header for InfoViewController only exposes the button, the price label and the notice label. Nothing on the screen holds the chosen slot's number, even though m_numberDic carries a numId when a numbered slot was picked. I'll add an m_labelNumber member and a labelNumber() accessor next to the others, so a test can reach it the same way it reaches priceLabel() and noticeLabel(). In viewDidLoad I'll build it as a large, centred, plain-text label in the theme colour and keep it hidden at first. Then getRegistration decides whether to show it, because that is where m_timeSharingType is settled.

The label should appear only when the time-sharing type is 2, a number dictionary exists, and IF_SHOW_GH_NUMBER is 0. If any of these fails, the label stays hidden. Plain text keeps the numId from being read as markup. The test should cover all four cases: a shown number with the text "7", a display setting of 1, a different sharing type, and no slot.